The embedded terminal's core keeps every notification in a public list that grows without limit. A terminal left running for days slowly accumulates memory. Only the most recent messages are needed, so that a message pane opened late can still show them.

Today EmbeddedCore::notify appends each text to the public `notifications` QStringList and emits `notified`. The list exists mainly as a record for tests and for the demo. TerminalWindow also replays it into its message pane when it opens. Because nothing ever trims it, a long-running terminal grows it forever. The record-keeping idea is also spreading beyond its purpose: the progress service and the window manager probably keep similar logs.

Dropping the list entirely is not an option, because the late-opening pane still needs a backlog. I make it private and keep it bounded: after appending, I remove the oldest entry once the size exceeds a fixed cap. The pane reads the list, oldest first, through a const accessor, and the cap is a public constant so tests can use it. The signal stays the main channel. The test should check that the signal carries the text, then notify three times the cap and confirm that the size equals the cap and that the last entry is the newest message.